After a block search, RUN should continue from where the machine stands at the found line. Today the held move that RUN resumes is left over from before the search, so the axes can head for a stale end point or keep following an old line.

FoundSearchedBlock clears the MDI lines and fills the axis registers from each axis's Position. Outside a run it then calls RunProgram and clears MoveActive. The axes' EndTarget and FollowActive are left alone. RUN now resumes a held block through ResumeBlock. That function copies EndTarget into Target for every present axis and sets up a feed or rapid move, unless a follow, arc or canned cycle is active. So a search during a run leaves EndTarget at the end point of the block that was held. It can also leave FollowActive set from an old followed line. The next RUN would then drive toward a point that belongs to neither the machine's position nor the found line.

My fix is for FoundSearchedBlock itself to set EndTarget to Position for each present axis and to clear FollowActive. I do this in FoundSearchedBlock and not in ResumeBlock, because a normal HOLD/RUN still needs the stored end point there. ArcActive and CycleActive probably need a look as well. A test should search a block while a run is held, press RUN, and check that no axis gets a target away from where it stands.